The state store treats a save as fully done as soon as the new file is in place, even when the folder could not be synced afterwards. In that case a power cut can still bring the older file back, but whatever waits on a save (for example the session file that records which state was last written) cannot tell. The hook that runs before a save lands also has no way to stop it. Whoever is told of a good write should learn which file landed and whether it will survive a crash. The pre-landing step should be able to fail the save with a reason and the folder where it failed, so the bytes are written again later. The write path should also be testable against injected failures.

Today `writeFile` resolves links, picks a mode and hands the work to `DurableFile::replace` with its own `temporaryNameFor`. The store carries its own copy of the temporary-name mark and the name check. `WrittenHandler` takes no arguments. `LandingHandler` returns void, so the worker waits for it but cannot be told no. `FileWriter` returns 0 or an errno, and nothing separates "the rename happened but the folder sync failed" from a real failure. That gap is the cause: a save whose name is not yet on disk looks exactly like a durable one, and whoever records it as landed may trust a file a crash can undo.

I am keeping `FileWriter` as an int-returning function and encoding the partial case as the negated errno, which matches what `DurableFile::replace()` reports. This is simpler than changing the writer's type, and existing custom writers that return 0 or a positive errno still mean the same thing. `WrittenHandler` now receives the `FileMark` of the file in place plus a `durable` flag. `LandingHandler` returns an errno, and when the failure is not in the state file's own folder it names the folder in `where`. The worker then treats a nonzero return as a failed write, keeps the bytes for a retry, and reports the failure against that folder. I am moving the temporary-name logic into `DurableFile` so both share one definition. I am also giving `writeFile` a defaulted `DurableFile::Calls`, so tests can inject calls that fail. Because of that default parameter, the worker's fallback writer has to become a lambda instead of a plain function pointer.

The edge cases are these. A negative return must still count as written, but not as durable, and it must not start a failure stretch. A landing refusal must leave the bytes queued and must call the failure handler with the refused folder. Tests should pin down several things: an injected open that refuses `O_CREAT` with `EROFS` fails the write; a failed folder sync reports written with `durable` false; and a landing refusal retries later. The credential-store changes elsewhere probably depend on the new `durable` flag and still need a look.